The dialogs model and the strings model each repeat the same key-tree plumbing. Both carry their own versions of key lookup, prefix coverage, translated-key lookup, copy, rename and delete handling, and relaying key events. Every fix to key handling has to be made twice, and the two models already differ in small ways. The goal is for both models to share that logic once. They should keep their public behaviour: the same ids and keys, the same signals, the same error messages, the same save and load messages, and the same comparison pictures.

Today DialogsModel derives straight from KeyTreeModel and fills in every hook by hand. It overrides own_key_exists, get_own_keys, prefix_exists, translated_key_exists, get_translated_keys_of and is_translation_missing_below. It also supplies get_translation_data and clear_translation_data, plus copy_entry, rename_entry and delete_entry. Three virtual key_created, key_renamed and key_deleted hooks exist only to emit dialog_created, dialog_id_changed and dialog_deleted. Creation, renaming and deletion go through create_key, change_key, delete_key and delete_keys; the first three are each given a lambda that calls add_dialog, set_dialog_id or remove_dialog on resources. StringsModel repeats almost all of this for strings. The two differ only in the resource type, the value type and four container operations.

So I want one generic base, templated on the resource type, and a small traits specialisation, TextEntries, per resource. The traits hold the value type and four static functions: get the map, add, set_key and remove. The base can then own key_exists, prefix_exists, the own and translated key lists, get_value, get_translated_value, check_key_exists, create_entry, set_entry_key, remove_entry, remove_entries, load and save_with_message. I prefer traits over keeping the lambdas. The lambdas would still leave each model supplying the same three-way glue for copy, rename and delete, and the translated side would still need per-model overrides. I also make key_created, key_renamed and key_deleted real signals on KeyTreeModel rather than virtual hooks. Each model then connects them to its own signals in the constructor, so the outward signals stay the same.

That shrinks DialogsModel to thin wrappers: dialog_exists maps to key_exists, get_ids maps to get_own_keys, delete_prefix to remove_entries, and so on. RemovedDialog becomes an alias of the base's RemovedEntry. The constructor calls load() instead of load_file plus build_dialog_tree. save passes only the message template, with the path presumably filled in by the base. get_refusal_message stays with the same texts. The setters still need a mutable DialogData, so they call check_key_exists and then resources.get_dialog.

There are edge cases I have to keep. The old getters guarded against missing ids and returned an empty QString or an empty map. The new ones rely on get_value and get_translated_value returning a default-constructed value for a missing key, which I need to confirm in the base. get_dialog_property used to check dialog_property_exists first. Now it calls get_property on the value directly, so I need a look at whether DialogData::get_property returns an empty string for an absent property rather than failing. The same holds for get_translated_dialog_property. The old delete_prefix restored dialogs through create_dialog on failure. remove_entries must roll back the same way and must still emit deletion signals once per key. I also need to check that connecting the signals before load() is fine and that load does not emit creations.

Other things have to move with this. KeyTreeModel gains a pure virtual key_exists and loses own_key_exists. It gains can_change_prefix, which replaces check_prefix_changes in can_duplicate_dialogs and can_set_dialog_id_prefix. StringsModel gets the same treatment with its own traits. The header needs the TextEntries specialisation for DialogResources. Any other KeyTreeModel subclass will break on the removed own_key_exists and needs checking. I also reflow the Pictures initialiser and align a few comment columns while I'm there.

Tests should pin the unchanged behaviour. Creating, renaming and deleting a dialog must emit dialog_created, dialog_id_changed and dialog_deleted exactly once each, and the same goes for strings. The text, property and translated getters must return empty results for missing ids and missing properties. Setting text or a property on a missing id must throw with the "does not exist" message. delete_prefix must return the removed ids with their data, in key order. can_set_dialog_id_prefix must report the first clashing id. Comparison with another language must still give the same pictures, including missing-below marks.